When a data group's records are read more than once, the warning about records that lie past the channel groups' cycle counts is logged again on every read. These records belong to the file, so the warning should appear once per data group, however many reads there are.

Today ReadCache::VerifyRecordCounts walks its entries and logs an MDF_WARNING for every group whose passed_over count is above zero. It does this each time a whole read finishes. Every whole read of a data group passes over the same trailing records, so a caller that reads the group's data repeatedly gets the same warning repeatedly. The cache is probably rebuilt per read, so it cannot remember what it has already reported. The data group outlives the reads, which makes Dg4Block the natural owner of a one-shot flag. I give it a mutable bool and a const FirstPassedOverReport that returns true once through std::exchange, with <utility> included for that. It has to be const-callable because the cache probably holds the block through a const pointer.

In VerifyRecordCounts I consult the flag only when some entry actually passed over records. That way a clean read does not use up the report. If one group in a read passed over records, all such groups are reported together on that first read. The rest of the verification, including its return value, should still need a look so that it stays unaffected. A test should read the same group twice and expect the warning on the first read only. It should also cover a clean read followed by one with passed-over records, where the warning must still appear.